The Filenames tests cannot be built or run on Windows. They pull in a POSIX-only header unconditionally, and the only drive test expects mount points such as "/". On Windows, GetDrive and GetFolderDrive should give the drive of a path: the letter ("C:") for lettered paths, the share root ("\\server\share") for UNC paths whose share exists, and an empty string otherwise, including for unreachable shares. The tests should state this behaviour, and the suite should build on both platforms. Without it, the Windows port has no check that drives are recognised correctly.

Today GetFolderDrive always hands the folder to the POSIX mount-point lookup. The test file matches that: it includes sys/stat.h unconditionally, and its GetDrive test only expects things like "/" for "/movie.avi" and the mount point of a temporary folder. The shared path table already lists Windows-style paths (letters, UNC, relative) with their extension, title and folder, but it has no notion of a drive. On Windows the file will not compile, and nothing there describes what a drive is on that platform.

A drive on Windows is either the letter or the root of a network share, and the two need different handling. A letter is plain text: "D:" and "D:\Data\Sub" both give "D:" whether or not D exists, so those checks can call GetFolderDrive directly. A share is different, because "\\srv\share" looks the same as any two-level UNC folder. The only honest answer is to ask the system whether the share is there. Calling the real GetDrive on UNC rows in a test would go out to the network, so I want the Windows drive resolution to take an injectable probe. The test can then answer "yes" for "\\srv\share\" and record every folder it was asked about.

That recording pins down the edge I care about most. The server on its own must never be taken for a share, so the first folder probed for any UNC path should be "\\srv\". Only when that is refused should the lookup go on to the share level. The row for "\\srv\share" itself has folder "\\srv", so it probes only the server and yields an empty drive. That is exactly what the new drive column should hold. The other cases in the column are simpler. Relative paths and "\file" give nothing, and "C:" alone has an empty folder and so no drive. "C:\" keeps "C:" even though its folder is "C:\". Each row's expectation comes from GetDrive's definition, the drive of the folder, so I feed GetFolder(r.path) to the resolver. For non-UNC rows I also call the real GetDrive. Last, an unreachable share such as "\\nowhere.invalid\share\f.bin" must resolve to an empty string through the real path, which runs the real probe and rejects it.

I keep the POSIX GetDrive test as it stands under the non-Windows branch. The two platforms differ too much to share one test body. sys/stat.h moves into the POSIX branch next to it, and vector comes in for the probe log. One line in the table test also has to change: GetFolder("/") relies on the default separator. On Windows that default is presumably the backslash, so "/" would not come back as a folder. Passing '/' explicitly keeps the check meaning the same thing on both platforms.

Outside this file, Filenames' GetFolderDrive has to branch to the Windows resolver in place of the mount-point lookup. The POSIX-only include in that source file also has to be made conditional. The temp-directory helper used by the POSIX branch should join with the native separator. The volume tests and the file-interface handle width have their own Windows work, but these tests do not depend on them. Whether the resolver's probe signature matches what the test's lambda offers (a string in, a bool out) still needs a look when I write it.

The new test should pin down several things: the drive for every table row through the injected probe, the agreement of the real GetDrive on non-UNC rows, the server-first probing order, letter drives without any existence check, and an empty answer for a share that cannot be reached.